A level trace's ring capacity is fixed when the trace is constructed and cannot change afterwards. A trace that is reused across restarts therefore always keeps the same number of changes. Callers should be able to choose how many changes to keep each time recording restarts. Restarting with a much smaller limit should also give back the memory that a larger earlier recording grew to, instead of holding it forever.

The constructor of TLevelTrace takes the capacity, clamps it to at least 1 and stores it in FCapacity. After that, Start only clears FSlots, resets FOldest and sets the start time and level. Because clear() keeps the vector's memory, a trace that once held a large ring keeps it. There is also no way to change the capacity without building a new trace, which defeats the point of reusing memory across restarts. I will drop the capacity parameter from the constructor and give Start a capacity parameter that defaults to DefaultCapacity. Start clamps it to at least 1, as the constructor did. FCapacity gets DefaultCapacity as its default member initialiser.

In Start I still want steady restarts at the same capacity to allocate nothing, so I will not shrink on every restart. I will call shrink_to_fit only when FSlots.capacity() exceeds twice the new FCapacity. That gives some slack without letting a big old buffer stay alive. The header comment needs to say that memory is kept across restarts of the same capacity. Any callers that pass a capacity to the constructor probably need updating, and that still needs a look. The ring test should now construct a default trace and pass 4 to Start, then check that only the newest four changes remain.